When the program is started under nohup or otherwise with a fatal signal ignored, it still takes over that signal, so a hang-up ends it anyway. And when the terminal goes away while hang-ups are ignored, the program keeps trying to read a dead terminal instead of carrying on quietly. Resuming after a stop also rebuilds the whole terminal setup rather than just putting the screen back. Wanted: signals the program was told to ignore stay ignored, a vanished terminal is left alone afterwards, and a resume simply restores raw mode and the screen.

Right now InstallHandlers loops over kFatalSignals and calls Install with OnFatalSignal for every one, whatever the signal's state at startup. Under nohup, SIGHUP starts out as SIG_IGN, and we overwrite that. I can query the current disposition with sigaction and a null new action, and skip the signal when its handler is SIG_IGN. That leaves its g_previous entry untouched, which is fine because no handler of ours runs for it. SIGWINCH and SIGCONT are ours to handle and still get installed as before.

The POLLHUP/POLLERR/POLLNVAL branch in Service calls RestoreTerminal and raises SIGHUP, assuming that ends the process. If SIGHUP is ignored, raise returns and the next Service call polls the same dead descriptor again, getting the same error, probably over and over. I'll record the hang-up in a member, hung_up_, and have Service treat it like not being acquired: it flushes and then just sleeps for the timeout through poll with no descriptors. Flush still runs, so any pending output handling doesn't change. The comment on the hang-up branch should say that ignored hang-ups are now expected.

In HandleSignals, a SIGCONT while acquired currently does RestoreTerminal, CatchStops(false), then a full Acquire. That is heavier than needed. Acquire probably re-reads and re-records the terminal settings, and I'd rather not take a fresh copy after something else may have changed them. What the situation actually needs is to reapply raw mode and resend the take-over sequence. So I'll store the computed raw termios in raw_ during Acquire and split the tail of Acquire into a TakeOver helper. It does the tcsetattr with TCSAFLUSH, writes kTakeOver and invalidates the renderer. Acquire calls it, and the SIGCONT path calls it directly. g_acquired and the stop-catching state are left as they are.

Tests should cover a few cases. Start the program with SIGHUP ignored and check that the disposition is still SIG_IGN after InstallHandlers. Close the terminal under that setup and check that the process keeps running and stops polling the descriptor. Stop and continue an acquired session and check that raw mode and the take-over sequence come back with the screen fully redrawn.